The layer subsystem keeps a generic table of release hooks with a fixed slot count just so the drag layer of the window commands can drop its reference when a node is freed. That is indirection for one known holder. Freeing a layer should clear the drag layer directly, as it already does for window roots and the message window, with no registration step to forget.

Today forget_node clears window roots and the message window inline, then calls every non-null entry in g_layer_release_hooks. add_layer_release_hook fills the first free slot, skips duplicates, and returns -1 when all KV_LAYER_RELEASE_HOOKS slots are taken. The only holder the header names is the drag layer. A holder that fails to register, or registers too late, leaves a dangling node. The test also has to wipe the table by hand afterwards. So I will remove the table, the typedef and the add function, and have forget_node reset g_drag_layer to DragLayer{} when its node matches. The header comment should list the drag layer next to the other references.

Wherever the drag layer code currently registers its hook probably needs to go too, and I still need to check for that call. The test should set g_drag_layer to point at a child, delete the group, and expect node, state and set all cleared. It no longer needs hook cleanup.